Whether a problem is still open after a wrong answer is decided in more than one place. Each place tests the answer and the attempt count against the attempt limit itself, so the rules can drift apart. SetChain's slack check should use the same single notion of a problem's outcome that the rest of the drill uses.

Today SetChain::answerSlack counts how many trailing answers belong to the last problem. It treats that problem as still shown when the last answer was wrong and the count is below SetRules::kAttempts, which it computes on its own. Other parts of the code are moving toward one authority on a problem's state. Problem becomes a class with accessors and a settled() query, AnswerJudgement no longer takes an attempt number, and AnswerRecording asks the band whether the current problem is settled. If SetChain keeps its own comparison, a change to the attempt rule could make it disagree with the band about whether a line may follow.

So I ask ProblemOutcome::after(attempts, last.right) and check for ProblemResult::Open. I include rules/ProblemOutcome.h in place of SetRules.h. The cases to check are a right answer on the first attempt, which must settle the problem, and a wrong answer at the limit, which must not be open. A test should pin down that answerSlack keeps giving 0 for a retry shown at last.total - last.taken, and nullopt otherwise, while the last problem is still open.